Placing the next composition in the background currently spins up a fresh OS thread for every step of a composition series. Over long series that means a lot of thread creation and teardown. The overlapping placement should instead run on shared, reusable worker threads, with identical results.

Right now `CompositionSeries::Next` overlaps work by launching the placement of composition k + 1 with `std::async(std::launch::async, ...)` into `m_Placing`, writing into the alternate slot of `m_Placed`. With that launch policy, implementations may create a new thread per call, so a series with many steps pays thread creation every step. I want this to go through a shared worker facility from `WorkerThreads.h`, via `StartWorkerTask` taking the same lambda. `m_Placing` probably stays a future-like handle that is waited on before the slot is read. I still need to check that whatever `StartWorkerTask` returns is assignable to `m_Placing`'s type, and that it propagates exceptions from `m_Placer.Place` the way `std::async` did.

I am keeping the lambda's captures as they are. `following` is captured by reference into `m_Placed`, so the task must finish before the next `Next` call reuses that slot or the object is destroyed. The destructor probably needs to wait explicitly, because a pooled future may not block on destruction the way a `std::async` future does.

A test should check that results are unchanged for a multi-step series. It should also cover destroying the series mid-run, and an exception thrown during placement.